The console script tests keep their own private helper for reading a Lua global as a number. The script memory tests carry their own copy of a script-host fixture. The new tests for charging costly library calls will need the same pieces. Move the global reader and the fixture into one shared test header, so the test files stop duplicating them and stay consistent.

Right now ConsoleScriptTest has a static Global helper. It takes the state from vrk::GetLuaState, pushes the named global with lua_getglobal, converts it with lua_tonumber and pops it. Nothing in it depends on the console. The memory tests define ScriptMemoryTest with the same kind of setup: it creates the script host, records log lines and checks for logged fragments. I am moving both into a shared header, script_host_fixture.h, as test::LuaGlobalNumber and test::ScriptHostTest. The memory tests become an alias of that fixture. In the console test file I include the header, delete Global, and call test::LuaGlobalNumber in Execute_ReportsWhetherTheLuaRan.

I am leaving the console fixture's own Logged helper alone. It reads console_->Lines(), not the recorded logger lines, so it is not the same as LoggedContaining. The free function returns 0 when the global is missing, which matches what the old static returned. Behaviour does not change, so no new test is needed. The existing assertions must still pass: answer stays 42 after a failed parse and after an error.